Tests that launch a helper program built beside the test binary, or that write registry values, each carry their own copy of the same code. The copy in the plug-in list tool test has a weak spot: if the child never ends, the test records a failure but may leave the process running and still read an exit code from it. Registry writes also only work for a test's own plug-in key. I want one shared way to run a helper with a timeout and get its exit code, and one to write a value under any path. A hung child should always be killed and reported.

Today TestRegistryKey::SetRaw opens or creates its own m_key under HKEY_LOCAL_MACHINE with kKeyAllAccess. When a name is given, it stores the first count bytes of data, capped at data.size(). Then it closes the key. That logic is tied to the fixture's key. A test that needs a value somewhere else would have to copy those lines. So I am moving the body into a free inline function that takes the path as a parameter, and SetRaw becomes a one-line call with m_key. The ASSERT_EQ inside still returns early from a void helper, so its behaviour stays the same, including the null-name case that only creates the key.

RunTool in the plug-in list test starts keltra-plugins, waits up to 60000 ms and expects the child to have ended. It then reads the exit code and calls TerminateProcess only if GetExitCodeProcess fails. After a timeout the handle is still valid and the code read is whatever a running process reports, so the child is probably left alive and a meaningless code comes back. I want a shared helper that handles this properly. On hang or start failure it adds a failure naming the last argument (or the program when there are none), terminates the child and returns 0xFFFFFFFF. It reads the exit code only once the child has signalled. I give it a default timeout of 90000 ms. RunTool keeps its 60000 by passing it explicitly and only chooses between the bare name and the ".exe" form.

One edge case: if StartProcess fails, child is empty and I still call TerminateProcess on a null handle. I need to confirm that the platform wrapper tolerates that, because a crash there would hide the real failure. Another: the failure text says "hung" even when the process never started. That is slightly loose, but the test still fails either way. I put the helpers before TestRegistryKey so SetRaw can call SetRegistryValue. RunProgram relies on Signalled, so that function has to be declared earlier in the header, which I should check.

Alongside this I am dropping the markers parameter from LogCapture::Messages. The function then always filters out the scope tracer's "===>" and "<===" lines. Before I do that I must search for callers that pass true, since those would stop compiling or would need to read the raw log lines themselves. The neighbouring cleanups in other tests, such as folding the two post counts in the manager test into one check and removing the TP_NAME default, are independent of this header.

For testing, the plug-in list tool tests should pass as before through the new RunProgram path, with the same exit codes. SetRaw-based tests should behave the same, including truncated writes via count. A useful extra check would launch a helper that never exits with a short timeout. It should confirm that RunProgram returns 0xFFFFFFFF, records a failure and leaves no process behind. That needs an expected-failure harness, so it may be better done by hand.